The game's arithmetic decides whether a value fits a field by checking whether that field's address is one of the save-scaled fields of the global game. So copies of the game, such as the one the reader fills, get the wider 32-bit bound. Which bound a field gets should follow from its declared type, not from where it lives in memory, and the arithmetic should stop depending on the save-file code.

Right now the saved-game header declares SaveScale, kScaledMost and scaledSavedFields(). The arithmetic code includes game_state.h and save_file.h. Its fits and heldFor walk that list and compare &(G.*f) against the field's address. A field in a reader's copy of SavedGame, or one reached through an alias that is not the global G, therefore gets the full 32-bit bound. The line-2 table still holds plain NumberField pointers for its scaled slots. I want the scaled fields to carry their own type, ScaledNumber, which owns SaveScale and its bound (held/fits) in scaled_number.h. store, addTo and storeRounded then get ScaledNumber overloads, and the address lookup goes away. This beats keeping the registry and comparing addresses more carefully, because a copy can never match an address.

The header therefore keeps only the check values. The Slot table gains a ScaledField member. plain and number take both field kinds, and numberOf/setNumber pick the right pointer. Every positional Slot initializer that reaches past number shifts by one, so text, flag and check need care. Tests should pin that the round trip works at kTop and kBottom for every scaled field, with forEachScaled now taking ScaledNumber. The kScaledNames test list probably goes, since the fields' types now say which are scaled.